The import-parsing sources (date patterns, number styles, transaction-type words and stems, known date formats) no longer match the project's automatic formatter. Several tables were aligned by hand, and the alignment drifts badly around the Chinese, Japanese and Korean entries. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and any formatting check flags them. The import code, and the field-header and CSV-reader code that goes with it, should be exactly what the formatter produces. Behaviour must not change: every table keeps the same entries in the same order.

The file has several static tables: `monthNames`, the list returned by `transactionTypes`, the per-type word lists that build the hash in `typeWords`, the `stems` array, the list in `knownDateFormats`, and the candidate `NumberStyle` list in `numberStylesFitting`. Someone padded most of them into columns by hand. The padding is uneven. In `monthNames` the columns slip once "september" appears. In `knownDateFormats` the CJK format strings push their neighbours out of line. `stems` is packed four pairs per row with spacing that does not hold. A few statements are also wrapped differently from how the formatter wraps them: the `hasDate` `std::any_of` call in the `DatePattern` constructor, and the TAX, FEE and DEPOSIT entries in the word lists.

The cause is simple. The code was written or edited without running the formatter, so the formatter and the file disagree. Anyone who formats a nearby edit gets a large unrelated rewrite mixed into their work. My aim is for this file, and the related files that show the same drift, to be exactly formatter output.

I could wrap these tables in `// clang-format off` guards and keep the hand layout. I would rather not. The hand layout is already inconsistent, and guarded regions drift further with every edit because nothing checks them. Letting the tool own the layout keeps later edits to these word lists cheap. The formatter's own table alignment comes out readable enough. It puts the BUY and SELL lists into aligned grids and lays `stems` out two pairs per row.

The real risk is changing content by accident while reflowing. `typeWords` builds a hash from these lists, and `stems` is probably scanned in order, so order may matter for which type a value resolves to. The same goes for the order of `candidates` in `numberStylesFitting`, because the fitting styles come back in that order, and for the order of `knownDateFormats`. So I will apply the formatter rather than edit by hand. Afterwards I will check that each table holds the same strings in the same sequence, including the multi-word entries such as "buy to open", "sell to close" and "cash dividend". Nothing outside whitespace and line breaks should move. Comments and the `isBlank` helper stay as they are.

The field-name and field-header tables in the header-matching code show the same drift and need the same pass. There the formatter breaks `fieldNames` into one entry per line and lays out the long Type header list one string per line. The CSV reader has one over-long `ImportProblem` construction for the unterminated-quote case that gets rewrapped. Other files in the import area probably deserve a look too, so the whole area ends up formatter-clean at once.

No test should need to change, and that is the point. The existing import tests covering type-word lookup, stem matching, date-format detection and number-style fitting should pass without edits. Those results are what show the reflow did not reorder or drop an entry. A formatter dry run over these files should then report no differences. If the project has a formatting check, it should cover these sources from now on so the drift does not return.